Guarded antenna commands are let through once the transmit guard opens. That opening rests on the last PTT or device reading. If that reading goes stale, for example because the radio poll stops arriving, a switch can still leave on old information. A command should leave only while the reading it depends on is fresh, and should wait for a new word otherwise.

Today the worker thread stores a single guardOpenAt, and writeDue passes nowMs >= openAt to nextToWrite. Once that moment passes, guarded datagrams go out no matter how old the reading behind it has become. The guard on the band-following side now knows when each signal's reading ages out, so it can report a closing time alongside the open time. I want setGuardOpenAt to take that closing time too, stored atomically next to guardOpenAt and defaulting to TransmitGuard::never so that other callers are unaffected. In writeDue the window becomes openAt <= now < closesAt.

The delicate part is the wakeups. When nothing can be written, the existing code arms guardTimer for openAt - nowMs whenever openAt is not never. Once the reading has expired, openAt already lies in the past, and the timer would then fire every 1 ms for nothing. So I only arm it while openAt is still ahead. Past the closing time, only a fresh setGuardOpenAt can help. For that reason I also wake when the closing time moves later from a value that had already passed, even if openAt itself stays the same. That is the "same open, new reading" case, and a test should pin it down along with the no-busy-loop behaviour.